The Wishart sampler does avoidable work on every draw. Each diagonal chi-square variate rebuilds its gamma parameters, which costs a square root and a division. The basic uniform and normal draws are out-of-line calls that the sampler's inner loops cannot inline. Draws are repeated many times, so this overhead adds up. I want the sampling to be cheaper while producing the same random stream and the same results.

Right now fillBartlettFactor calls randChiSquare once for each column j. That function builds a fresh gamma param_type(k/2, 2) for k = degFreedom - j every time, and setting up the gamma parameters takes a square root and a division. It returns 0 when k <= 0, which gives a singular draw when there are fewer degrees of freedom than variables. randUniform and the randNormal overloads are defined in the .cpp, so the loops filling normals cannot inline them. My fix is to cache one param_type per j. The cache is keyed on degFreedom and n and rebuilt only when either changes. I also move the three trivial draws into the header. The normal path keeps using m_distNormal and the chi-squares keep using m_distGamma with the same parameters, so the consumed stream should be unchanged.

The k <= 0 case needs care. Those entries must never feed a gamma, so I clamp their stored shape to max(k, 1)/2 just to keep the param_type valid. The zero moves to the call site, which checks degFreedom - j > 0 before drawing. The cache starts at degFreedom 0 with an empty vector, so the first call with n > 0 builds it. A test should pin seeded Wishart output to the values produced before this change, including a degFreedom < n case whose trailing diagonal entries are zero. It should also alternate degFreedom and sizes between calls to check that the cache is rebuilt.